The download runner still reaches into the main window for two things. It reads the root URL rows from the window's grid, and the window has to supply the pass that localises saved pages after a job. Without the main window, the runner has no way to start an extract job from the project's roots or to localise references. The runner should take its root rows from the project itself. It should also carry its own localising pass, one that reports through its own message window and, when a page can't be rewritten, posts a status text through the job's outbox.

Right now BuildSpiderQueue calls a RootRows callback that the main window installs as a lambda over Grid1->Rows(), and it copies the vector it gets back. The localise pass is also a lambda in TForm1::BuildCommands. That lambda drains the window's outbox, uses NonModalMsg or a plain progress, calls QCoreApplication::processEvents, and writes failures with SetStatusText. The project session is now meant to own the root rows, and the windows edit them in place, so asking the grid for a snapshot is the wrong direction. I'll replace RootRows with a const pointer, RootURLs, that the program points at the session's rows. Null means there are no roots, and a static empty vector covers that case so BuildSpiderQueue doesn't copy anything. The tests become simpler too: they point at a local vector instead of writing a lambda.

For localising, I'll add TDownloadFrm::LocaliseSavedPages. It uses the runner's own FMsg as the sink and for FitText, and FLoop.ProcessMessages so the window can still take a close request during a long page. I won't call SetStatusText directly. A failure summary goes through FContext.Adder->Outbox().AddStatusText, so it lands after the workers' last texts and stays on screen; that also replaces the explicit DrainOutbox. It has to handle a null Adder. The Localise hook stays so tests can swap it, and the program probably wires it to this method; that wiring still needs a look. A test should pin down that a failed page leaves the failure text as the last status text, and that a null RootURLs gives an empty spider queue.